When a serial port can't be opened because something else holds it, the error only says "busy: another program holds it". Users who run several boards, or start a second velmora-cli by mistake, can't tell which process has the port. The message should name the holder and its pid when the port's lock records them. It should also say plainly when the holder is another velmora-cli that is programming that port.

Right now PortProblemText gives one fixed string for PortProblem::Busy, even though PortOpenProblem can carry a holderPid and a detail taken from the port's lock. I want the busy text to use that information. If there is no pid (holderPid <= 0), I fall back to the old wording "another program holds it". With a pid but an empty detail, I say "the process with pid N holds it". When detail names a program, the text gives the name and pid. If that name equals "velmora-cli", I say it "is programming it", because that is the case a user most needs to recognise. I keep this in a small helper inside the anonymous namespace, next to StopText, so the switch stays one line per case.

The holder information only exists if our own runs take a lock. So the write command now wraps RS232CPort in a HeldPort that has a PortLock, and releases it after CloseCom. How the lock records the program name is defined elsewhere and should be checked against the constant I compare with. Tests should cover the three branches: no pid, pid without detail, and pid with "velmora-cli" versus some other name.